The update worker's handling of a failing serial port cannot be tested today. The tests run against a simulated device on a pseudo-terminal, which cannot fail a particular read, a drain of written output, or the count of waiting bytes at a chosen moment. Each of these failures should end the update with the right message, or, for a count that never works, let it continue. The tests should also confirm three things: each command is drained before the worker goes on, frames are not drained, and the update file is closed before the port opens. The reply timeout should also be bounded above.

The fixture's `run` helper builds an `UpdateJob` and hands it to `run_update` with nothing else, so the worker opens the port itself through the real serial opener. Every case in the device table therefore sees only what the simulated device can cause: hang-ups, pauses, wrong bytes. A read that fails right after the count has reported bytes cannot be scripted. Neither can a failing drain or a byte count that always errors. So the paths that turn those errors into user-facing messages go untested, including which error gets context and which does not.

I want the test to supply the opener. `run` gets an optional opener that defaults to `open_serial_port` and passes it on to `run_update`. That probably means `run_update` has to accept an opener as a second argument. I still need to check how it opens the port today and adjust it. With that in place, I wrap the real port instead of writing a full fake. The wrapper forwards every operation to the port that `open_serial_port` returns, except one chosen operation on one chosen call. That call returns an error instead: `Io` for the count, `EIO` for reads and writes, and "flush failed" for the drain. Keeping the real port underneath means the simulated device still drives the timing and the bytes, so each new case stays a single row in the existing table instead of a separate harness. The wrapper also records every operation in order in a log the test owns, which lets tests count drains.

Call numbers start at 1 and are counted in the log after the current operation is pushed. That makes "the sixth read" mean what it says. A call of 0 means every use, and I need that for the count that never works. A `DeviceCase` with no fault keeps `PortOp::None` and uses the plain opener, so the existing cases behave as before.

The new cases pin down the expected wording. When the discard read fails after "TVOK\xff" plus two extra bytes, the failure is the bare "Input/output error (os error 5)" with no context. When the drain after the enter-bootloader command fails, the message is "Request app to enter bootloader" caused by "flush failed", and the wire carries only `ENTER_BOOTLOADER`. When the drain after the announce fails, the message is "Announce update to bootloader" with the same cause, and only `ANNOUNCE` is on the wire. When the count always fails, it should act as a count of zero: the header wait ends at its deadline with `NO_ACTIVITY`, and the transfer still finishes "Updated!".

A separate test runs a clean update through a wrapper with no fault and checks three things. It expects exactly two drains, one for each command, which shows the frames are not drained because the reply paces them. At the moment the opener is called, it looks through /proc/self/fd for a descriptor that resolves to the update file, and requires that none exists. This check only works on Linux, which matches the pseudo-terminal setup.

Finally, the no-reply test has only a lower bound of 3 s. A worker that waits far longer would still pass. I add an upper bound of under 8 s, which leaves room for slow machines while still catching a wait well beyond the port timeout. The simulated device pauses for 10 s, so a worker that waited for the device itself would fail this bound.